Backward play at -1 stalls. The first picture of each group waits until the whole group is decoded on one thread, which at high resolutions is long enough to freeze play. While play waits, the cache can also throw away the very group it is waiting for when the next one is asked for. Freeing pictures in play's thread can block too. What I want: groups decode as fast as the machine allows, with pictures identical to the plain one-thread decode. Play never blocks on a late group. Once the group is ready, play catches up to where it would have been, but never past that group's key frame.

Today the cache decodes each group on a single worker with one `VideoDecoder`, the same one-thread decoder play uses. `prepare` queues a group unless it is held or already being decoded. Anything that asks for a picture from a group that is still under way waits for the decode to finish. Backward play needs the group's last picture first, so it always pays for the whole group before it shows anything. Eviction keeps only the group asked for and the one last shown. If play is still waiting on a group and asks for the one before it, the waited-for group can be dropped.

I will give the worker the codec's frame threads through a separate threaded decoder. I keep the one-thread decoder as the one that takes over, so `decode` splits into a threaded path and a one-thread path. The threaded path reports false whenever it cannot show its pictures match what one thread gives, and its output is then thrown away. The other route the code suggests is spreading groups over more pool workers. That would break the rule that groups are decoded one after another in the order asked. It also would not speed up the single group play is blocked on. So the pool stays at one worker, and the parallelism goes inside the group.

Two side effects need handling. First, handing a picture back to the codec's buffer pool takes that pool's lock, and the decoding threads hold the lock while they allocate. Released pictures should therefore be collected and freed on the worker, which is why I need a bury step. Second, `prepare` needs a `behind_last` mode: it keeps the group play is waiting on and queues the new one behind it, instead of evicting it. On the play side, a tick that would wait instead shows nothing and reports no position. A later tick shows the frame play has reached by then, clamped to the waited group's key frame. Keeping pictures when the budget runs short should favour those nearest the group's end.

Tests need a way to make a group late on purpose (holding the worker), a way to wait until the worker is idle, and a way to ask whether a group is still decoding. They also need counters for groups done with threads and with one thread. With those, a test can pin down two things: on a machine with more than one core every group went through the threaded path, and a late group ends with play shown at the expected frame.